A mistyped command such as "mesure" does not get a helpful usage error today, and the tool's help text keeps its own hand-written list of commands that can drift from the commands the command line actually accepts. An unknown first word should produce a usage error that suggests the nearest command, or lists the commands when none is close. The help and that error should draw on one list of commands.

Right now `wanted` decides between the command line and the window by looking for a command as the first argument, or --version. The window's help describes the same commands in a fixed string passed to `setApplicationDescription`, with a one-line summary for each of measure, evaluate, history, report and ports. That string is a second copy of the command set. A word that is not a command gets no guidance that names the command the user probably meant. I want one ordered table of command names and their one-line summaries, exposed from this header. The help can then be built from it, and the usage error can search it, so adding a command updates both places.

The new message function returns text only. The caller still reports it and exits with `kUsage`, and where that happens in the startup path still needs a look. "Near" needs a bounded distance, so that wild words fall back to listing every command. Words starting with a dash probably should not be treated as mistyped commands. Tests should check that "mesure" suggests 'measure', that a distant word lists the commands, that the table keeps the help order, and that `wanted` still accepts every real command.